Scene generation currently accepts things that are heavily tipped while resting on a flat support: a cup at 15° on a shelf, or a jug at -14° on the grass. They look like they lean on nothing. The scene check should reject standing things tipped beyond a small painted wobble. Round things, stems and things lying flat are exempt, as are things floating on water.

In supportBreaches, the Rest::Ground case does no check at all when the thing stands or drifts afloat (afloat and not a sea-floor kind). Otherwise it only checks vertical placement against a tolerance. The object's rotation is never looked at. So a tilted cup on a stand, or a tilted jug on the ground, passes even though it would topple. I will add a rotation check ahead of the stand/drift early exit, because standing on a shelf is exactly the case to catch. The check flags "leans on nothing" when std::abs(o.rot) exceeds a new kMaxLean of 6 degrees, which matches the painted wobble. Drifting things are exempt. So are kinds that can rest any way: Ball, SpinningTop, the flowers, Shell, Starfish, Anchor and GingerbreadMan. The Floor, Fly and other rest cases should probably stay untouched.

Tests add two broken scenes: a cup at rot 15 on a shelf, and a jug at rot -14 on the grass. Both must raise SceneRule::Support. Since generated levels change, kGeneratorVersion goes from 18 to 19.